The two allocation tests for the curve-points module in the validator test file each build the module by hand: a shared memory pool, guarded input and output buffers, starting the module, a first streaming block, and then for each text a block carrying a pin value whose processing is counted. That setup is copied word for word, and the two tests sit in separate anonymous namespaces for no reason. Adding another curve text case means copying it again. I want the tests to share that setup without changing what they check. While I'm there, the includes should be in sorted order.

Today both ValidatorAllocation tests repeat the same steps. They make an mphost::SharedMemoryPool, two rig::GuardedBuffer of 64, and a rig::Module for rig::kCurveModuleId. If the module is valid, they start it on the buffer data and process a first 64-frame block with start(0).streaming(0, 1, true). Then, for each PinText, they build an EventList with pinValue(10, 0, text), wrap the next process call in alloc::startCounting and alloc::stopCounting, and assert on the counts. The only real difference is the assertion. The editor-texts test requires allocations plus releases to be zero. The hand-written-numbers test requires only allocations to be zero and prints "text " before the text.

I'll pull the shared part into a small helper class in the anonymous namespace. It owns the pool, the buffers and the module, and it runs the start and the first block in its constructor. A rebuild(text) method processes one pin-value block and returns the counts for that block only. Each test keeps its own assertion, so the difference between them stays visible in the tests.

I'm choosing a plain class over a gtest fixture because the skip path must stay inside the test. The tests call GTEST_SKIP when the module is not registered, and a constructor cannot skip. So the constructor returns early when module.valid() is false, leaving the module unstarted. The helper exposes valid(), and each test checks it and skips exactly as it does now. rebuild is never reached on an invalid module.

Member order matters. Members are built in declaration order, not initializer-list order. The pool, in, out and module have to be declared in that order so the pool exists before the module takes a reference to it, and the buffers exist before start uses their data. Destruction runs in reverse, so the module goes away before the buffers and the pool, which matches the old order of local variables. The counting window must still cover only the process call. Building the EventList outside the window keeps its own allocations out of the count, the same as now.

With a single helper there is no point in two anonymous namespaces, so both tests go into one. The include of support/alloc_counter.h moves after reliability/rig.h so the includes are in sorted order. Nothing outside this file should need to change. The helper uses only names the tests already use, though the rig::Module constructor signature is worth a quick check.

There are no new tests. The existing two must pass unchanged in meaning: the same texts, the same pin index and frame offset, the same first block, and the same assertions, including the messages streamed on failure. I'll confirm that each count still covers a single block after the first. That matters most for the editor-texts test, because it also counts releases, and a stray destructor inside the window would break it.